The configuration strip with its sixteen numbered cells can be squeezed narrower than its numbers need. When that happens the numbers vanish and only the dots remain, so on smaller windows, and in languages with longer texts, it is hard to tell which configuration is which. The strip should always show all sixteen numbers. It should use a single row when there is room and two rows of eight when there is not. Tests need to be able to find where a given cell lies.

Today the strip lays out all sixteen cells in one row. Each cell is width()/count() wide, capped at the size hint's cell. The minimum size hint allows a fixed 8 pixels per cell. That is far less than "16" needs, so paintEvent's numbersFit check fails and only dots are drawn. The cell width that check requires also ignores that a marked number is drawn bold. I can't simply raise the minimum to sixteen full-width cells, because that would widen the surrounding layout. Wrapping into two rows of eight keeps the minimum width at half that, at the cost of a minimum height of two rows.

So narrowestCell is measured from the bold "16" plus a little padding. rows() returns 1 when the width holds sixteen of those, else 2. cellRect places cells by row and column, caps the row height, and centres the rows vertically. cellAt depends on cellRect and still needs a check for whether it handles two rows. I make rows, cellRect and numbersFit public so tests can click cell 5 wherever it lies and can assert that the numbers fit. The tests should cover the window as it opens and at 1024 x 700, in several languages.